Leaving the game goes wrong in a few places. A hint costs a point already earned, so a child who takes one leaves with less than before. When progress cannot be saved, the window can never close: "Выход" and the desktop's close both just repeat the error. A progress file that is writable inside a read-only folder is refused. The wanted outcome: a hint keeps earlier points. When saving fails, "Выход" asks whether to leave without saving. The desktop's close reports the failure and ends the game, and a signal ends it without showing any box. The game writes into a writable existing file.

Today the exit test shows the penalty plainly: starting from 7 and taking a hint saves 6. The hint is charged against the score at once, even though the word it solved earns nothing anyway. What I want is that an unpaid hint simply earns nothing for its word. From 10 a hint alone saves 10, and from 0 it saves 0. Solving a word and then taking a hint on the next one saves 11, because the solved word's point is kept. I am reshaping the test cases around three independent switches, solve, hint and quit, so the order "solve first, then hint" can be tested. The quit switch sends the same cases through the window's close instead of the "Выход" button. I also make the failure message name the starting score and the solve and hint switches, so a failing case says which one it was.

The failed-save fixture currently expects a quit request to hit the same error and leave the window open. That is a trap: nothing the user does can end the game. I am splitting the two paths. "Выход" is a deliberate action with someone present, so after a failed save it asks "Не удалось сохранить. Выйти без сохранения?". No keeps the window open, and presumably Yes closes it. The desktop's close has no room for a dialogue. It shows the same failure message it shows now and then closes. The fixture checks both, and checks that the old file still holds "20".

For the read-only directory I suspect the save writes a new file beside the old one and renames it over, probably. That fails whenever the directory cannot take new entries, even if the file itself is writable. So when the progress file already exists and can be written, it should be written in place. A read-only directory holding a writable "20" file now ends with "21" and a closed window. When there is no file to write into, the save still truly fails. "Выход" then shows "File access denied." and the window stays open.

The signal case needs care. Window::QuitRequested takes a reason, and QuitReason::Signal means nobody may be there to answer a box. The test asserts that a signal after the failure closes the window and adds no new message, and that no progress file appears. In Window, a signal also has to outrank an earlier pending close while boxes are being dismissed. The pending reason is kept and replayed once the modal stack empties. A second QuitRequested on an already closed window should do nothing.

Alongside this, TFWords no longer takes a bare directory but a ContentLocation. That object decides where content is read and where progress goes: a given folder, the current folder when it holds a word list, or the installed content overlaid by the user's own folder. Every construction in the tests moves to ContentLocation::InFolder(d.Path()). Progress may then live in a folder that does not exist yet. That is another reason the in-place and create paths have to be told apart in the save code.

The tests should pin down the saved values for each solve, hint and quit combination, and the exact question text after a failed "Выход". They should also cover the close-anyway behaviour of the desktop's close, in-place saving under a read-only directory, and the silent signal exit that leaves no file behind. In every closing case the timer must be stopped.